The message box code handles wide strings in an ad hoc way. Button captions are stored and iterated as raw std::wstring, and painting an owner-drawn button reads its caption through an inline GetWindowTextLengthW/GetWindowTextW buffer dance. The message box should use the project's shared wide-text representation and its common way of fetching a window's text, so this file matches the rest of the codebase and stops duplicating fragile buffer handling.

Today the measuring loop in the constructor walks content_.captions as std::wstring. PaintButton asks GetWindowTextLengthW for the length and allocates length + 1 wide characters. It then calls GetWindowTextW and resizes the string to the count returned before passing it to PaintText. That sizing is easy to get subtly wrong: an error from the length query, or a caption that changes between the two calls, gets handled only by the resize on the return value. Each call site that repeats the pattern risks a different mistake.

I am moving the captions to the shared WideText type. That probably requires MessageBoxContent's captions member to change type in its header, and MeasureText and PaintText need to accept WideText. Those signatures still need checking. For reading the button text I call a single WideWindowText helper that takes the HWND instead of keeping the buffer code inline, so any fix lives in one place. A test should pin down that the helper returns the exact caption for ordinary text and an empty result for an empty caption. It should also check that the measured button widths still honour kMinButtonWidth and kButtonTextPadding.